The Options menu lists Font Select, Thesaurus and Spell Check, but they are placeholders that cannot be used. Users writing in the editor need these writing aids to work: choose a font, look up synonyms and check spelling from the menu.

Right now the three Options entries mOFont, mOThes and mOSpell are built with later() rather than add(). The work panel's FontSelect, Thesaurus and SpellCheck commands are also passed through markUnavailable, under a comment saying the writing aids arrive with their own features. So both the menu and the panel present these as not yet ready. Once the writing aids exist, registering the menu entries with add(), like mOClip, makes them ordinary actions that can be connected. The markUnavailable loop has to go too, or the panel commands stay marked off.

The wiring belongs in one connectWritingAids() call made next to the clipboard connection, using the header under gui/writing, rather than scattered connects. It still needs a look whether anything else relies on later() for these names. A test should check that the three actions are real, enabled menu entries and that triggering each one reaches its writing aid.